Several map-loading tests pin behaviour that other tests already own, so one change in messages or file handling breaks many tests at once. The index-50 out-of-range problem belongs to the data checker's test, and the unreadable-map-file case does not fit a test about load logging and size limits. A small frame-stepping helper in the shared test header also earns little. Each behaviour should be asserted in one place, and test names should say what the tests check, so that failures point to one cause.

In TheLastIndexReadPicksTheRecordAndWorkingValuesCarryOver, the test feeds cannon indices of 50, -1, 2147483647 and 1. It checks that the last index read picks the record. It also checks the exact message "cannon index 50 is outside 0 to 49" and a partial message for -1. The 50 case is the data checker's to pin down. So I drop that assertion here, keep the -1 check, and add a comment saying where 50 is covered. The pool checks stay as they are. I keep the -1 check because it is the negative side of the bound, and this test still feeds that value.

The MapFiles test loads a.map twice, checks the grid, reopens the log, and then tries a missing map07.map. It expects "cannot open <path>" in the log and CannonPool[0].x still at 16.0f. That missing-file part has nothing to do with the logging and size-limit checks around it. I remove it and rename the test to EachLoadLogsTwoLinesAndAFileTooLargeIsRefusedWhole, which matches what is left. I still need to confirm that some other test asserts the "cannot open" message and that state stays unchanged. If none does, I should move the check rather than lose it.

In the shared header, Steps(n) only loops FrameUpdate. HeroHide calls it with 2, and writing two FrameUpdate calls there reads just as clearly. I remove the helper. Then I need to search for other callers so nothing stops compiling. The tests that remain should still pass unchanged, because no production code changes.